DocumentCache::load stats the file on every call, even when the path has never been cached and will be read anyway. That extra filesystem call on first loads is wasted work. A first load should read the file directly, and cached lookups should keep validating freshness.

Right now load calls files::stamp(path) before anything else. If the file is missing, it erases the entry and returns nullptr. Then it looks the path up in documents_ and returns the cached document when the stamp matches and the entry is settled. Otherwise it unlocks and calls files::readStamped. For a path with no cache entry, the stamp result is only used for the existence check, and readStamped already returns nothing for a missing file, so the stat is redundant. I want to take the stamp only inside the branch where documents_.find succeeds. That branch erases the found iterator when the file is gone and returns the document when it is fresh, so an uncached path goes straight to the read.

Moving the stamp after the lock means the stat now happens while the mutex is held, but only for cached paths, which is probably an acceptable cost. takenNs stays captured before the lock, as it is now. One edge case: a missing uncached file now returns nullptr through the readStamped failure path instead of the explicit check. Tests should pin down four things: a first load reads without a prior stamp, a cached unchanged file is served from cache, a changed file is reread, and a deleted cached file is evicted and returns nullptr.